Several sources, including the search benchmark driver, no longer match the project's code formatter. A number of lines run past the column limit and some wrapping and blank-line spacing is inconsistent, so running the formatter on any file touches unrelated lines and makes real changes harder to review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so a format check over the tree comes out clean. The benchmark's printed tables, messages and test strings must stay exactly as they are.

The benchmark driver has several lines that run past the column limit. In `expected_count`, the `q.include` filter condition packs the whole `std::find` comparison onto one line. In `query_mix`, the "common terms", "phrase" and "notes only" entries are long braced initializers. The `build_figures` signature is too long for one line. In `main`, the `fmt::format` call that builds each search row and the `std::printf` call that prints the build-table header both overflow. None of this affects what the program does. It only means the file doesn't match what the formatter produces, so the next person to format it gets a noisy diff.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The sibling files have the same kind of drift: an extra blank line before `DocidRange`, an over-long `match` signature, a `for_each_event` lambda laid out in a style the formatter wouldn't choose, and long test lines. So I treat this as one sweep across the tree, not a fix to a single file.

I'll run the formatter rather than rewrap lines by hand, so the result is exactly what the formatter would produce and stays stable on a re-run. I could also raise the column limit or fence these regions off from formatting. Both would hide the drift instead of removing it, and fencing would leave permanent exceptions that rot. The formatter's choices are sometimes clunky. For example, it puts each field of the "common terms" `Query` initializer on its own line once the fields no longer fit together. I'll accept that anyway, because reshaping code just to please the formatter would mean real edits mixed into a formatting-only change.

String literals need the most care. The formatter splits the long `std::printf` header into two adjacent literals. Adjacent literals concatenate, so the printed header is only unchanged if the split keeps the separator intact. I need to check that "index last | " still ends with its space before "last/1st |\n" continues, and that `%d` still lines up with `std::max(build_count, 1)`. The same check applies to the JSON line in the search-hit test, which gets split between "zebra " and "bare". The expected text only survives if the space stays on one of the two pieces. The row format string in `main` is not split, only moved onto its own line, and its arguments keep the same order, so the row output should be unaffected.

Other files change with this one, and they are also formatting-only: the query-matching code, the sidecar and transcript-scan code, and the search tests. Nothing else should need to change. I'll still rebuild everything to make sure reflowed lambdas, such as the `engine folder only` fixture case that now spans several lines, and reflowed initializers compile exactly as before.

There is no new behaviour, so there is nothing new to assert. The check is that a dry-run of the formatter reports no differences over the tree, and that the existing search and index tests still pass unchanged. Those tests cover the include filter, the per-kind hit fields and the word rule, and they exercise most of the code touched here. For the benchmark, I'll confirm that the table headers and row layout it prints are byte-for-byte what they were, since the header literal is the one place where a wrong split would quietly change the output.